Opening a database by a data-source name is refused outright today. An ODBC connect string, a ".dsn" file or a bare name without a dot all fail with 3170, saying only database files are supported. We now want such names to reach databases on a PostgreSQL server. While that lands, the tests must stop expecting a blanket refusal. A name that no service defines should fail as an unreachable or undefined data source, and the message should quote the source name it looked for, so users can see which definition is missing.

Right now `NomeDbOdbc` classifies a name as a server source when it is a connect string starting "ODBC;", a ".dsn" file, or a name with no dot. The open path then rejects it with `NumErroreDb::FormatoNonSupportato`. The test `RifiutaNomiCheNonSonoFileDiDatabase` pins that down with "solo file di database" and, for the ".DSN" file, "sorgente ODBC". Once the server path exists, those names are no longer unsupported. They are attempts to reach a server. With no matching service definition in the test environment, the honest outcome is the new `ConnessioneServerFallita` (3151).

I keep 3170 for what its new header comment says: an operation not available on this kind of database. An example is `Handle()` on a server database, or `Pg()` on a file. Reusing it for an undefined source would blur two different failures. The source name has to be pulled out correctly in each form. "Contabilita" is used as is. "ODBC;DSN=Contab;UID=sa" gives "Contab". "C:\Dati\ditta.DSN" gives its base name "ditta". A real file passed with connect "odbc;DSN=Contab" must take the connect string over the file, so it also gives "Contab". The connect prefix is matched without regard to case. The message quotes the name and says it is not defined.

The test should assert both the number and the quoted name for all four forms. The missing-file, empty-name and non-database cases (3024 and `FileNonDatabase`) stay as they are. The test name drops "File", since these are now data-source names rather than rejected files. The cases probably rely on no service being defined on the machine running the tests, which is worth noting.